The calibration graph gets slower the longer a calibration run goes on. Points arrive about two hundred a second and the graph repaints thirty times a second, and each repaint draws every point again. Painting should stay cheap for long runs and the picture should look the same.

Today CanvasUserCalGraph_Paint rebuilds everything on every frame. It screens each point against the report's outlier screen, computes the scaling over the kept points, builds a polyline of all of them plus the edge-marked outliers, and draws that into a freshly filled transparent image. The cost grows with n, and n keeps growing. I want a helper that keeps the trace drawn in its own image and extends it with only the new points. It has to start over whenever the run's generation changes, n shrinks, the canvas size changes, or the screen changes. It also has to start over when the scale shifts, because every old pixel then moves.

In this file the window only needs to own one such helper. I construct it with std::make_unique next to mCalibrationReport in CreateControls, so it exists before the first paint and needs no parent. The paint code moves to the helper's scaling and frame. If the image can't be allocated, it falls back to drawing straight onto the canvas. Tests should check that a steady run adds points without raising redrawings(), and that a generation or size change does raise it.